The CLI's `monitor` command should work on drives that read only one register per request and refuse block reads. Such drives should give the same output as any other: a header line, then one line per sample for the requested `--count`. Engineers with these drives need live monitoring too.

Today the poll job calls `read_live_sample(client)` with no options, so it always tries a block read of the live values. A drive that accepts only single-register reads probably answers that block read with an error, and the monitor then has nothing to show. The session already tracks `single_reads_` and the line state has a `blocks_refused` marker. So I would pass these through to `read_live_sample`: use block reads only when the session is not in single-read mode, and record a refusal in `state.blocks_refused`. Later polls can then fall back to single reads, so the engineer never has to say anything.

The test should use the simulator's `single_reads_only` option and run `monitor --count 4 --interval 10`. It should check that the command exits 0 and prints exactly 1 + 4 lines, meaning the header and one line per sample. No sample should be lost to a refused first block read.